The settings-page desktop tests fail now and then on a slow or busy machine. The radio-group test walks up the algorithm list by clicking blindly at growing offsets above the checked item, with short fixed waits and a fixed sleep. It can click between items, land on the wrong one, or give up before the page repaints. The exclusive-model test can also read the first model's report when it meant to read the second. I want these tests to wait for the state they actually check, so they fail only when the program is wrong and not because the machine is slow.

The radio-group test decides that the page has settled by taking one picture, sleeping 300 ms, and taking a second one within a 10-second limit. It then finds each item above "Differential Evolution (DE)" by trial. It clicks from 4 to 58 pixels above the checked dot in steps of 3 and waits only 1000 ms after each click to see whether the dot moved. A slow repaint makes a good click look like a miss. The next, further click can then check an item two places up, or fall in the gap between items. The later checks (the item checked under the mouse within 10 pixels, equal spacing, clicking back) then report nonsense. The click-back wait is a fixed 3000 ms.

The fix is to stop guessing where the items are and read it from the picture. An unchecked radio button, seen down the group's column, is a short run of pure white pixels (brightness 765) between darker rim pixels. I will accept runs of 6 to 16 white pixels that have a pixel darker than 600 one or two rows above and below. The checked button's dot breaks its run, so only unchecked circles count. The test clicks the nearest such circle above the current dot, which is the item directly above. It must use a picture that still shows the dot where it was, so the circles match the current layout rather than a half-painted frame. For this reason the search lives inside a WaitUntil that first requires dot() to equal `from`, because dot() refreshes `picture`. Edge cases: a column outside the picture gives no circles, and the rim test has to check that rows one or two off the picture's edge are inside it before reading them.

For the first stable dot I drop the sleep. I compare two successive readings in the poll loop instead, each one keeping the previous. That removes the chrono and thread includes. The unused list of click positions goes too. Every timeout in this file becomes the shared wait limit the other desktop tests now use, instead of the mixed 1000, 3000, 10000 and 60000 ms values. I still need to check where that constant is defined and that this file sees it.

The Information box is closed with the session's close-with-Return helper rather than by focus, Return, and wait-gone by hand. The local ResultText helper polls by clicking the largest white area, pressing Ctrl+A and Ctrl+C, and checking for one marker. It is replaced by the session's shared area-text reading, which the fit-results test is also moving to. It probably takes a list of strings the text must all hold and returns empty otherwise. I should confirm that before relying on it.

For the second run, "Output Results" alone is not enough. Right after F9 the first model's report may still stand, so the second read also requires a "c1: " line at the start of a line. Only the second model has that parameter.

The tests should still pin down the following. Each clicked circle becomes the checked item in the same column, within 10 pixels of the click. The four items lie at equal distances. Clicking each recorded dot again checks exactly that item. Each report holds the algorithm and parameter values of its own model.